When a load saves to disk and the disk fills up, or a sink otherwise cannot write, the load still reports success because write() has no way to return the failure. A load whose chain failed to write should fail with that error. The same applies to a document that grows past its memory limit: each load attempt needs a fresh count.

Today single_attempt clears the Stop flag, selects the protocol and runs anchor.protocol->load. Whatever non-negative status the module returns is taken as success, and the code goes on to clear document_name and so on. A FileSink that hits a full disk marks itself failed and records LOAD_WRITE_FAILED as sink_failure in the shared transfer state. The module never learns of it, because write() returns nothing, so the load looks fine. The sinks record the failure in the shared transfer state as sink_failure, and the document-size count lives there too. So each attempt has to reset that state before the module starts: I call begin_document_count right after clearing stop, and before select_protocol.

After the module returns, if the status is non-negative and sink_failure is set, I replace the status with it. I only override success. A module that already returned an error keeps its own, more specific status. I reset per attempt rather than per top-level load so that a retry does not inherit an old failure. Reading the limit setting once per run is handled inside begin_document_count. A test should pin down that a FileSink write failure makes the load return LOAD_WRITE_FAILED instead of success. It should also check that the next attempt starts clean.